While a transfer or board wait runs, the window can freeze because some handlers block the GUI loop. Nothing tells us for how long, or which event was responsible. We want a way to measure the worst stall so tests can prove the window keeps responding during waits.

Today the event loop header offers only quitting, in-handler and reset queries. The drain loop takes each ShellEvent and hands it to the dispatch function, and it records nothing about how long that took. The queue code paces steps with LinkSleep and runs TFTP inline. I am moving those onto timers and a worker thread, and I need something that pins down the result: no single handler holds the loop for long. I will time each dispatch inside event_loop_drain using the machine's steady clock, because the program's clock is virtual and tests advance it, so it would hide a real stall. I keep the maximum in milliseconds plus a text description of the event that caused it ("window W code C object O type T").

That text is written only on the GUI thread. The millisecond value is atomic, so it can be read from anywhere. Resetting the record is kept separate from event_loop_reset, so a probe can clear it at the start of a wait without also forgetting the dispatch function. The header needs QString and cstdint for the new declarations. A probe test should start a wait, do a second start with a missing file, and press Abort. It should check that the second start was acknowledged while the wait was still going, and then check the longest handler time, reporting the offending event if the bound is exceeded.